The diagnostics interface for Quillon sends cannot cancel an upload that is already running. It also cannot tell a caller whether a send finished, failed or was cancelled, or which target and file it involved. Its upload state gives only the percent done and the HTTP/FTP error codes. It does not say whether the upload was cancelled or how many bytes have gone out of the total. Tests and tools that drive a send need all of this so they can check the outcome instead of guessing from the percent. Users also want a "Cancel Upload" command next to "Upload to Quillon...".

Today QLUIDiagnostics::GetUploadState fills the state from the g_UploadPercent, g_UploadError and g_FTPUploadError atomics, and the interface has StartUpload, GetUploadState and IsUploadSettled. Nothing stops an upload, and nothing records the outcome of a send. A folder or hot-folder send writes its file inside the dialog and leaves no trace a caller can query. I will give the state three more fields: cancelled, bytesDone and bytesTotal. They read the g_UploadCancelled, g_UploadBytesDone and g_UploadBytesTotal atomics, which the worker probably keeps up to date and which still need checking there.

For cancelling, the diagnostics method simply forwards to QLUploadWorker::Cancel and turns the result into bool16. The worker already owns the thread, so that is the one place the cancel logic should live, not a second flag here. For outcomes, I am adding a small QLSendEvents store holding sent, failed and cancelled events with target and file. TakeSendEvents drains it and maps each kind onto the interface's own SendEvent, so the interface does not depend on the store's enum. Consuming on read keeps tests from seeing stale events from earlier sends.

The dialog controller records kSent for folder and hot-folder sends once the send is applied, using the file name it wrote. An upload's event has to come from the worker when it ends, as sent, failed or cancelled, and that still needs doing. A test should cancel a running upload and check that cancelled is set, that exactly one cancelled event appears, and that a second take comes back empty.